The check command's test keeps its own helper for splitting the command's standard output into indented JSON documents. Other test programs need the same split, so copies of it drift apart. The split should live once in the shared test support and be used by this test. Separately, the rollup assertion insists that the current ports field is null. That fails on a host where the agent can list listening ports and reports an array. The test should accept either form and keep checking everything else unchanged.

Right now the test file defines a local `Documents` function. It scans for "\n}\n", cuts each document so that its closing brace is included, moves on past the newline, and uses EXPECT_EQ to report any trailing output that does not end a document. The shared test support header is gaining a matching declaration, `JsonDocuments`, documented as the indented JSON documents of a dry run's standard output, each followed by one newline. That is the same contract. So I drop the local copy and call `testing::JsonDocuments(result.out)`. I still need to confirm that the shared version reports trailing garbage the same way, because the document-count assertions here depend on every document being found.

The other problem is `rollup["current"]["ports"].is_null()`. Whether ports come back null probably depends on the environment, for example on whether the agent can read the host's socket tables. An exact null pin therefore makes the test depend on the host. I widen the check to null or an array. I don't drop it, because any other type, such as an object or a string, would still be a schema error worth catching. The procs, root and mem.total assertions stay as they are.

Nothing else in this file has to change. `Lines` stays local, since it is not part of what is being shared. The test still requires three or four documents and parses `docs[1]` as the inventory and `docs[2]` as the rollup. Those index positions now depend on the shared splitter cutting documents in exactly the same places as the old helper did.